SaveCloudPlane should refuse the same point-cloud frames that GetCloudPlaneZ refuses, and it should leave no file behind when it does. Today the two calls apply different rules. Saving can accept a frame whose stated width and height need more points than its payload holds. It can also accept a frame that is not a cloud format, one with no pixel data, or one whose dimensions overflow when multiplied. Saving should return -2 in each of these cases. The flat-buffer C# entry point should also refuse a record whose stated payload is larger than the bytes the caller passes in.

GetCloudPlaneZ returns -2 for frames it cannot trust. I need SaveCloudPlane to refuse those same frames. I suspect it does its own lighter checks, or none, before filling the plane and writing the PNG. The cases I care about are a frame that claims 64 × 64 points but carries two, a frame in RGB8 rather than CLOUD, and a frame with a null pixel pointer. The nastiest is a frame of 0x10000 × 0x10000, where the point count is 2^32 and wraps to 0 in 32-bit arithmetic. That could make a size check pass trivially.

I would rather have both calls go through one validation routine than copy the checks into SaveCloudPlane, so the two cannot drift apart again. The check has to do the width × height × point-size product in 64-bit, or else test for overflow, and compare the result against the payload the frame carries. It must run before any file is opened, so a refusal never leaves an empty or partial PNG on disk. SaveCloudPlaneCSharp builds a frame from a record and a flat buffer, so it also needs a separate check. If the record's declared payload, here 64 × 64 × 6, exceeds the byte count the caller passes, here 12, it should return -2 instead of trusting the record.

The test should first confirm that a well-formed 2 × 1 frame passes GetCloudPlaneZ. Then, for each bad variant, it should check that GetCloudPlaneZ and SaveCloudPlane both return -2 and that no file exists afterwards. It does the same for the C# form with the short buffer. Finally, it checks that the good frame still saves with 0, so I know the new validation doesn't reject valid input.